When a peer connects to our data port and opens with GETLIST or SENDLIST, the connection is simply dropped, so direct browsing of shared files between users does not work. The incoming side should pass these connections on to the browsing code. It should not count them against the upload slots, since a peer fetching a list is not an upload. A list that the peer sends right after SENDLIST must also reach the browsing side intact, even when it arrives in the same read as the command.

Today IncomingConnection sends the greeting and reads the first command with ReadLine. ReadLine does one recv of up to kCommandRead bytes and cuts the text at the first CR or LF. For GETLIST and SENDLIST the switch just returns, and the Slot guard releases the upload slot on the way out. That is fine for SEND and GET, where the peer waits for our reply. After SENDLIST, though, the peer can push its whole list at once, and the first recv may carry the command plus the start of the list. Cutting at the line end would throw that part away.

I will split the raw read into a separate ReadChunk that returns the bytes unchanged. ReadLine keeps its current behaviour by wrapping it. In IncomingConnection I call ReadChunk and parse the command from the full text. For every command except SendList I trim the rest at the first line end, so Send, Get and the others still see exactly what they saw before. A more careful fix would trim only after the first line and keep the remainder separately. Letting SendList keep its rest whole is less code and leaves the parser alone. One edge case: find_first_of returns npos when there is no line end, so the resize has to take std::min with the size.

For the list commands I release the slot first and then hand the fd, command and rest to c.listConnection if it is set. The Client sets that callback to the browse code before the listener starts. A test should check that a SENDLIST whose list bytes arrive in the same read passes the whole rest along. It should also check that a SEND rest is still cut at CRLF, and that list connections leave the upload slot count unchanged.